When a test asks the pseudo-terminal for a fixed number of bytes, `Pty::read` can take more than it was asked for. Whatever comes after that count is consumed from the device and lost, so the next read misses the start of the following frame. Reads should stop at the requested count and leave the rest buffered.

Today `Pty::read` loops until it has `count` bytes or the deadline expires, polling the master fd and then calling `::read` with the full 256-byte buffer size. If the console has already written more than `count` bytes, one read can pull all of them in, so `got` ends up longer than requested and the surplus is gone from the fd. Callers that read frame by frame probably depend on exact counts, for example `World::receive`, which asks for `count - got.size()`, and `World::nextFrame`, which reads one byte to learn the frame length and then reads the rest. An overshoot would eat the next frame's header.

The fix is to cap each `::read` at the smaller of the buffer size and the bytes still missing. That keeps the 256-byte chunking for large requests and never reads past `count`. This needs `<algorithm>` for `std::min`. The loop condition should keep `count - got.size()` positive inside the body, but I still need to check that. A test should write two frames back to back to the slave, read the exact length of the first, and check that the second frame can then be read intact.